After the app sends a patch change to the U-220, it confirms the switch by re-reading the master setup. That check says nothing about which patch the unit now holds. The confirmation should instead read back the working patch's name, so the app learns what is actually loaded and can show it. The start-up sequence should stay otherwise intact: master setup, the 64 patch names, the program change with its confirmation, then the 128 timbre names and the 4 rhythm setup names.

Right now, right after the program change for patch 1, the start-up sequence sends an RQ1 for the master setup at address 0,0,0. The order test in startUpListsPatchesAndSelectsPatchOne expects "CM" at that point. I want the confirmation to be a 24-byte name read of the working patch at 0x10,0x04,0x00 instead. The main change belongs in the code that issues the confirm request after a program change, probably in frmMain or its loader, which still needs a look. The tests here have to follow it.

There is a side effect in the tests. NameRequests counts every RQ1 of size 24 as a memory name request. The new working-patch read is also 24 bytes, so it would inflate that count by one for every patch change. I exclude requests whose a1 is 0x10, since the memory areas used for patches (0x03), timbres (0x02) and rhythm sets all sit at other a1 values. That is simpler than making every caller adjust its expected total.

In the order builder, a 24-byte read at exactly 0x10,0x04,0x00 must become 'W' and be checked before the generic size-24 branch. Otherwise it would fall through to 'R'. The expected string becomes M, 64 P, C, W, 128 T, 4 R. This pins down that exactly one working-name read follows the single program change and comes before the timbre names. It also pins down that no extra master setup request appears there. The rest of the test stays as it is: one program change for patch 1, no DataSets, and the hidden status and progress widgets.